Facts about each protocol are spread across the code as separate hand-kept lists. These include which protocols count as K-line for the hardware status, which in-flight counter each protocol uses, and which multiplexer table it takes. Frame magic numbers like the 0xFF "all clients" id also repeat in several places. Adding or reclassifying a protocol means finding every list, and one missed list quietly gives a wrong status or wrong flow control. We want one place for these facts, with the same behaviour as today.

In SetHardwareSatusResponse the K-line total is built by adding up otrosClientesConProtocolo for ten protocol constants written out by hand: the ISO9141 variants, JED677, GM_KLINE and ISO9141_VMAC. The same family appears again, a little differently, in counterOf in the IO manager and in the getMUXCommand switch. KWP2000 and ZF_J1708 share the K-line counter there, but they are not in this status sum. That difference is why a single "is K-line" test would be wrong. I'm giving each protocol row its own kLineStatus flag, and the loop over protocol_table::kRows adds count(row.protocolo) only where that flag is set. The adapter-wide check against 0xFF becomes wire::kAllClients, with the same value and the same early return through setIsHardwareStatusEnded(RESP_SERV_OK).

The other users move to the shared headers at the same time. Gestor_IO takes inFlightCounter from protocolFacts and the limits from kInFlightLimits. The mux switch now switches on the MuxTable enum. Frame offsets and the broadcast, echo and class constants go into wire_format. A test should check that the table gives kLineStatus to exactly the ten protocols summed before, and to nothing else. It should also check that the counters and mux tables match the old switches. On the status path it should cover the kAllClients case and a K-line count with several clients open on mixed protocols.